The sources in this area do not follow one formatting style. Short functions sit on a single line, and some statements run past the line-length limit while others wrap early. The code should match one consistent formatter style across files. That way reviews show only real changes and a formatter check can run cleanly.

In this resampling file, the sRGB conversion helpers SrgbToLinear and LinearToSrgb are one-line bodies. The store into target.rgb in ResampleLanczos3 is also a single long line. The sibling files show the same formatter settings being applied. One-line functions are expanded into braced blocks. Short case labels fold onto one line with their return. Parameter lists fill out to a wider column before wrapping. Over-long expressions break after the assignment or an operator. I am reformatting this file to the same result rather than hand-editing selected spots, so a formatter run later produces no churn.

Behaviour must not change. The comparisons in the helpers stay exactly as they are: c <= 0.04045f, the 1 / 2.4f exponent, and the clamp to 0..1 before LinearToSrgb. The static_cast of std::lround(srgb * 255) to std::uint8_t stays intact. No test should need updating, and existing resampling output should stay byte-identical. The best check is to build and rerun the current tests, plus a formatter dry run that reports no remaining differences.